The test-program suite lets a program be marked as a known failure. Such a program is then checked to fail in its listed way rather than to pass. No program should still need that escape. Every program should simply be required to pass on the accurate machine, with its result recorded as it is.

Today each `Program` entry can carry a `knownFailure` string. When it is set, `PassesOnTheAccurateMachine` records the row as "KNOWN FAILURE (reason): result". It then checks only that the result begins with the first 10 characters of the reason, and returns before the ordinary `EXPECT_EQ(result, "passed")`. The field's own comment says a fix must remove the entry. With the PPU catch-up work in the accurate machine done, I expect the listed programs to pass, and the knownFailure check would then report "no longer fails as listed". So I am retiring the mechanism entirely.

I could delete only the entries and keep the field for future use. But a dormant escape hatch invites parking regressions instead of fixing them, so I am taking out the field, its comment, and the branch in the test. I need to check that no `kPrograms` entry still sets `knownFailure`, or the build breaks. The test then pins down that every program yields exactly "passed", and the results row records the plain result.